The boning-weighing window's queries (lines, default line, parameters, processes, scale parameter and the order list) live in plain production data sets. The stop-control window also keeps its open-stop, category and reason lists that way. The other UI forms use the shared named query object, so these two behave differently. Move these windows and their open helpers onto the same query object, so the forms share one data-access model and the existing behaviour stays as it is.

Right now the open helpers such as abreLinhas, abreLinhaPadrao, abreParametros and abreProcessos take a DataSet reference. Each one builds a separate SqlQuery, binds its parameters on it, and passes it to DataSet::open. The window classes hold their Q_* members as bare DataSets. I want those members to become DataQuery objects, each constructed with its own name and a null parent. The helpers can then set SQL, bind and Open directly on the query they are given. This keeps one object per dataset, with a name that is visible when debugging, instead of a throwaway query handed into a container. The helper declarations in the header also have to switch from DataSet to DataQuery, and the header should include the data query header instead of production/data_set.h.

The member calls have different names and semantics. close becomes Close and locate becomes Locate. setRecNo apparently no longer returns a success flag the caller can test, so selecionaOrdem and the grid selection handler have to check the row against RecordCount themselves before moving to it. The bounds check is that row must be zero or more and less than RecordCount. A negative record or one past the end must be ignored and must not trigger Q_PesagemDesossaAfterScroll. A test should cover that range check. It should also confirm that each helper still binds its parameters correctly, in particular that a null versaoControleEstoque binds as a null and not as 0, and that an unknown line id makes selecionaLinha return false.